The sorting step that reorders process entries during each pass has no unit test. Only the column format, command-line numbers, cpuinfo parsing and interval arithmetic are covered. A sort that orders entries correctly but leaves stale back-links, or mishandles an empty list or the "no sorting" mode, would go unnoticed. I want that step pinned down by a test alongside the existing ones.

The test file already covers format parsing, numeric arguments, cpuinfo and the interval deltas via `ryx_apply_deltas`. Nothing exercises `ryx_sort_list`, which takes the head of a doubly linked list of `ryx_entry` and a sort mode and returns the new head. Because entries carry both `next` and `prev`, a sort that only rewires `next` would still look right when walked forward. Later code that walks backward, or that unlinks an entry, would then break. So the test should walk the result forward and, at each node, check that `prev` equals the previously visited node. That also checks the new head's `prev` is null. I also update the header comment so it names the sorting step.

I build four entries with `mem` values 20, 40, 10, 30, link them by hand in that order, and sort with `SORT_MEM | SORT_REVERSE`. Under the reverse flag I expect ascending order, 10, 20, 30, 40, so the plain memory sort is probably largest-first. It is worth confirming that in the comparator. The input is deliberately out of order in both directions, so a partial sort or a no-op fails. For edge cases I check that a null head returns null, and that `SORT_NONE` hands back the same head untouched.